Typing a price into a parts-list line's price field needs one fixed set of rules. Today those rules are not settled. Ukrainian and Polish users type or paste numbers like "1 234,50" with ordinary or no-break grouping spaces and a comma. Those should set the price. An emptied field should drop the user's own price. Retyping the shown catalog price should leave it a catalog price. Negative, oversized or garbled input should be ignored.

The spec code can already price lines, total them and round to cents. Nothing decides what a typed price string means, so I am putting that decision in one C++ function, specPriceEdit, and exposing it to the page through a specPriceInput binding. That keeps the page from carrying its own parser. The function takes the typed text, whether the line has its own price, and the price currently shown. It returns an action (none, set or clear) and a price. First it strips spaces, tabs, carriage returns and newlines and the UTF-8 no-break and narrow no-break spaces, then turns the first comma into a point. After that it accepts only digits with at most one point, and the value must lie between 0 and kMaxSpecPrice.

The input "99" against a shown catalog price of 99, with no own price, is a special case. It must do nothing, or the line silently gains an override. The same value with an own price set still returns Set. A blank field clears the own price, and without an own price it does nothing. The test is table-driven. It pins the ordinary and no-break grouping-space forms, the exact upper limit of 10000000 against 10000000,01, a negative value, trailing letters, and "1,2,3". With "1,2,3" only the first comma becomes a point, so "1.2,3" is rejected.